Waiting for the database is handled in several places, each in its own way. The retry loop lives in the processing layer, the connection paces its own resets by hand, and the loop cannot be tested without real time passing. I want one rule in the database layer for what is retried at once, what is retried after a pause and what is given up, with a stop ending the wait. It should be testable with the test's own clock so the behaviour can be pinned down.

Right now the wait helper's header sits under processing/, and ServiceTransition calls a `retried` helper for its fenced plan and its alert queries. PgConnection keeps `lastReset_` and `resetPause_` and doubles the pause inline. I am moving the wait into the database layer as a `DatabaseWait` owned as `wait_`, with an injectable clock and sleep. The connection's reset pacing becomes a backoff object, and the connection consults the shared retry policy before reconnecting. Because of the move, StateBatches and its header now include the helper from database/. Other includers of the old path still need a look.

While I am in StateBatches::write, the `committed` flag only serves the final early return. When resolving finds the token's record already there, the attempt rolls back and returns, and I keep a comment there saying the lost commit took effect. I mark every write `Written::alone` only when `alone` is set, and otherwise leave `written` as it is. This probably matches the old behaviour as long as `alone` is never set on a path that later resolves to a commit, which I should confirm. The tests should drive `DatabaseWait::run` with fake time. They should show that lost connections retry at once, that busy locks, commits in doubt and read-only servers pause with a growing gap, that a refused statement is rethrown, and that a stop ends the wait as `DatabaseUnavailable`.